The translator and parser sources are formatted inconsistently. Some statements wrap early, others run well past the width the rest of the code keeps to. Some conditions end lines with `&&` or `||` while others do not. Trivial `case` labels take two lines each, and trailing comments are padded by hand. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. I want these files brought into one consistent automated style so future changes show only real edits. Nothing the code does may change, above all the exact SQL text it produces.

Right now the translator, the parser and the AST headers each follow slightly different formatting habits. In the SQL translator, `takeRownumLimit` and `singleRowText` split their conditions with the logical operator left at the end of the line. `blockText` has an `items <<` statement and a `QStringLiteral` for the `ROWNUM$` wrapper that run far wider than their neighbours. `expr` spends two lines on every one-statement `case`, such as `Kind::String`, `Kind::Null` and `Kind::Star`. Elsewhere, calls like `resolveSequence` and the `ora_%1` format wrap at a narrower width than the rest of the file uses. The headers pad trailing comments with varying numbers of spaces, and the `Expr::Kind` enumerators are packed two lines deep.

This is a style problem, not a behavioural one, so the fix is to run the project's formatter over these files. Re-wrapping by hand would only produce a third style. The target appears to use a column limit of about 120 and to put a binary operator at the start of the continuation line. A short `case` whose body is a single return or statement-plus-break stays on one line. Trailing comments on consecutive lines are aligned into a column one space past the longest line's code. Enumerators that do not fit on one line go one per line. Initializer tables of string literals are aligned into columns, like the reserved-word set in `SqlParser::isReserved` and the `exprKinds` and `stmtKinds` arrays in the dumper. Fixing this in one sweep keeps the whitespace churn out of any later functional change.

I can't let the formatter touch string contents. The `MATERIALIZED` wrapper literal is longer than the limit, so I have to check that it gets broken after the opening parenthesis of `QStringLiteral` and not split into concatenated pieces. Its text goes straight into SQLite, so even an equivalent split is something I'd rather not introduce silently. I'll also review the reflowed `NOT ` prefix in the `Like` format, the `DISTINCT ` prefix for aggregates, and the `nullif(replace(...))` format. Those carry literal spaces, and a slip there would change the generated SQL.

Comments are the other risk. Some comments were hand-aligned in columns, like the `Grant` and `CreateView` members. Some sit on lines whose code changes length. The text of every comment has to come through unchanged; only the spacing before it moves. The reflow in `selectText` around `m_wrapped` and the bare-column sort moves the ternary onto its own continuation line, but the condition and both branches must read exactly as before.

Beyond this translator, the parser's reserved-word table, the AST structs and the statement dumper belong in the same pass so the codebase ends up uniform. Any other sources the formatter would rewrite probably should be included too, or explicitly left for later. The formatter configuration itself probably needs a look, to confirm it holds the settings I'm relying on. Otherwise the next person to run it will get a different result.

No new test is needed for a pure reformat. The existing translation and parser tests should pass untouched, and they are what pin this down. Every SELECT, INSERT and ROWNUM case must produce byte-identical SQL, and the AST dumps must keep their node names and order. If the project has a format check in its build, it should pass on these files afterwards.